Several places each decide on their own whether text is an IPv4 or IPv6 address literal, and they disagree: some bound the length, some reject embedded NULs, some do neither. We want one shared rule used everywhere, so validators and the helper protocol agree.

This header's ipLiteral bounds the length by INET6_ADDRSTRLEN, copies to a std::string and tries inet_pton for AF_INET then AF_INET6, reporting the family. It never checks for an embedded NUL, so text like an address followed by NUL and junk passes, because inet_pton stops at the terminator. The resolv.conf code has a near copy that does reject NULs. The protocol's isIpLiteral takes a const std::string& with no length or NUL check, and the certificate code has yet another copy. I make protocol::isIpLiteral the single implementation: it takes a string_view and an optional family, and it does the length and NUL checks. Here ipLiteral becomes an inline forward to it, and the resolv.conf header re-exports it with a using-declaration. I keep the local name instead of renaming every caller, which keeps the change small.

Several other places have to change with it. isIpv4Literal and isIpv6Literal go away in favour of a check on the family, and ServerCertificate calls the shared function. The out-of-line ipLiteral and the resolv.conf isIpLiteral definitions also go away. ipPrefix probably relies on ipLiteral for the address part, so its behaviour now follows the stricter rule. Tests should cover these cases:
- Embedded NUL is rejected.
- Empty and overlong text are rejected.
- The family is reported correctly for both kinds.
- A bracketed IPv6 OpenConnect host is accepted, while a bracketed IPv4 one is not.
- openConnectUrl still brackets IPv6 addresses.